The line chart tests have two problems. First, the mouse and wheel helpers for sending presses, drags and wheel turns to a widget are written privately inside this test file, so other widget tests cannot reuse them without copying. Second, the checks on failed saves compare against hard-coded English system error texts such as "No such file or directory" and "Is a directory". They break on a system whose C library words these messages differently or in another language. The helpers should be shareable, and the save-failure expectations should hold on any system.

Today the test file defines three helpers in its anonymous scope. `send` builds a QMouseEvent from a type, button, buttons and a local position, maps that position to global, and sends it with no modifiers. `drag` sends a press, then one move per step toward the target, then a release. `turnWheel` sends a QWheelEvent of 120 units per notch. Several tests call `send` directly: the zoom rectangle test, the right-drag scroll test and the legend press test. Others probably use `drag` and `turnWheel`. None of this is specific to LineChart, and any other widget test that needs synthetic mouse input would have to copy it.

I am moving these helpers into a shared support header, "support/mouse_input.h", in the `nelvo::testing` namespace. I still need to write that header, and probably a matching source file, and add it to the test build. I am renaming `send` to `sendMouse` because a free function called `send` in a shared namespace is too vague next to everything else a test might pull in. With `using` declarations for `drag`, `sendMouse` and `turnWheel`, the existing call sites stay short. Only the `send` calls need renaming, and one of them in the right-drag test wraps onto two lines because the longer name pushes it past the line width. The shared versions should behave exactly like the current ones: same global mapping, no modifiers, the `steps` default of 1, and 120 units per notch. If they differ, the zoom and scroll assertions that depend on exact move counts will shift. For example, the right-drag test expects two scroll signals from three moves, one of which repeats the previous position.

The second issue is in `failedSavesGiveTheExactTextAndKeepExistingFiles`. The expected messages end with literal English errno strings. The production code probably appends whatever the platform reports for the failed open, so on a system with a non-English locale, or a libc with different wording, the exact comparison fails even though the behaviour is correct. The test is named for exact text, so I want to keep the full comparison rather than weaken it to a prefix match.

I will build the expected suffix from the same source the platform uses: `std::strerror(ENOENT)` for the missing directory and `std::strerror(EISDIR)` for the target that is a directory. I convert each with `QString::fromLocal8Bit`, because strerror returns text in the local encoding. That needs `<cerrno>` and `<cstring>`. I use the two-argument `arg` so that a `%` in the path or message cannot be read as a placeholder.

One caveat remains. This only matches if the chart's save path also produces its text via strerror or an equivalent, such as QFile's errorString, which on Unix comes from strerror. I should check how the message is composed before relying on this. If it goes through QFileDevice, the texts line up on POSIX systems. The directory case on other platforms may report a different errno than EISDIR, and this test may not hold there at all.

The tests should still pin down the same behaviour as now. Drags and wheel turns still zoom and scroll by the same amounts. The zoom rectangle shows during a drag and clears on release. Legend presses emit the item index and start no zoom. The failure messages still match exactly, including the quoted path and the platform's own reason. The missing and directory targets must still leave no file behind, and existing files must stay untouched.